On short sub-panes, such as the analysis window's sub-charts at the 30 % and 20 % layouts, the scale numbers of the price, indicator and level grids crowd together. Where two levels lie close, one label gets pushed sideways so that numbers end up beside each other on the same rows. The result is cramped and hard to read. A short pane should show fewer numbers instead, each on rows of its own. Where both fit, the top and bottom values of the scale should always remain. The drawing calls should also report the cells of the labels they draw, so tests can check this.

Today `scaleLabels` goes through the labels in the order given. For each one it builds the cell from `l.x`, `l.top`, the text width and the line height, and runs it through `slidePast` against the cells already taken, which slides it to the right of any label it would cover. On a tall pane that rarely matters. On a short pane the grid or level values sit only a few pixels apart, so the labels end up as a row of numbers side by side at the left edge. The grid and level entry points (`DrawPriceGrid`, `DrawIndicatorGrid`, `DrawLevelLines`, `DrawLevelLinesAt`, and the private `gridLines` and `levelLines`) return nothing. `gridLabels` already returns its cells, but `gridLines` drops them, so no caller can see where any label landed.

The cause is the rule itself: sliding sideways keeps every label at the cost of readability. What I want is the opposite trade. I'll drop a label that would intersect one already drawn, so every drawn label owns its rows. Dropping alone would favour whichever label comes first in the input. For the level lines that order is `PaneMax`, `PaneMin`, then the zero or given level, but I don't want correctness to depend on callers getting the order right. So I sort by importance. I take the labels with the smallest and largest `top` first, using `std::minmax_element` on `top`, then the rest in their given order. That way the ends of the scale survive whenever they fit together, and the middle numbers give way. Each candidate's cell is tested with `intersects` against the taken cells and skipped on any hit. There is no repositioning at all.

There are some edge cases. An empty label list has to return early, because `minmax_element` on an empty range gives end iterators I must not dereference. With a single label, top and bottom are the same element, so I push it only once. The guard `bottom != top` handles that, and the pointer comparisons keep both ends out of the remaining loop. When tops tie, `minmax_element` gives the first minimum and the last maximum, which is fine. If top and bottom themselves overlap on a very short pane, the bottom one is dropped, and that matches "where both fit". With sliding gone, `mark_layout.h` is probably no longer needed in this file. I should check that `slidePast` has other users before removing anything beyond the include.

To make the outcome testable I'll thread the cells upward. `gridLines` returns what `gridLabels` gives, `levelLines` returns what `scaleLabels` gives, and the four public draw calls return these too. The early-out paths return an empty vector. The header declarations and their comments have to change to match, including the comment on `scaleLabels`, which still describes sliding. Existing callers that ignore the result keep compiling. I should still look for anything that depended on all level labels being drawn.

The existing readability test models the old behaviour by moving its expected cell right of a collision. It needs to skip that label instead, walking the same `PaneMax`, `PaneMin`, zero sequence, which already puts the top and bottom first.

A new window test should open the analysis window and switch to each short layout. On each sub-pane's real size it should draw the volume price grid, an indicator grid with a negative low, the zero level lines, and level lines at a given value. For each, it should check that the returned cells are non-empty and lie inside the image. Sorted by top, each cell must start strictly below the previous one's bottom, which proves no two labels share rows. The topmost cell must also sit near the top edge, so the scale's top number is kept.